The OneMax example takes only seed, generations, save/load, parallel and threads. It cannot show the long-run features the library now offers. A user running it has no way to checkpoint a run and resume it, to stop on stall, a time limit or an evaluation budget, to see progress, or to keep a per-generation CSV log. The example should accept --checkpoint, --checkpoint-every, --stall, --time-limit, --max-evaluations, --progress and --log, the same as the symbolic-regression example.

Today the OneMax main passes a fixed flag set to ParseArgs: Seed, Generations, Save, Load, Parallel, Threads. It builds the GA with its OnEvolve report, then either initializes or loads. It calls Evolve or ParallelEvolve for args.Generations, optionally saves, and prints the best fitness. The shared args code now parses the new long-run flags into Args fields. A shared helper in long_run.hpp wraps the component's stop rules, observer and checkpointing. The symbolic-regression example is being wired up the same way, so OneMax should follow that pattern rather than reimplement stop rules or CSV logging by hand.

The order matters. I construct the LongRun helper from ga and args after the callbacks are set and before the Initialize/Load branch, so the helper is in place before the run state is created or loaded. The target has to be set after loading, as ga.Generation() + args.Generations. A resumed run then counts its budget from the loaded generation and not from zero. Finish(ga) goes after the optional save and before the final best-fitness line, probably so the last checkpoint and summary are written after evolution is done. OneMax prints through std::cout only, so I don't need the stdout flushing the printf-based example does. Tests should pin down these cases:
- a checkpoint then --load resumes at the right generation and finishes at loaded+N;
- --stall and --time-limit stop early;
- the default run's output is unchanged when no new flags are given.